Every UI test class repeats the same setup and teardown for the fake platform. Setup clears the settings, creates a FakePlatform and installs it in place of the real one. Teardown removes it again in a fixed order. The about-box test and the main-window test each also define their own identical QObject that records URLs handed to the desktop. These copies should live once in the shared test support, so the test classes cannot drift apart.

In the about/settings test, init() clears the settings, makes a FakePlatform and wraps it in a ScopedPlatform. cleanup() resets the window objects, then scoped, then fake. The file also declares MailCatcher, a QObject with a urls list and an open slot that QDesktopServices::setUrlHandler can call. The main-window test declares UrlCatcher, which has the same shape, and the diag, czaczy, desktop-wm, reading and record-lifecycle tests repeat the same init/cleanup lines. The order matters: ScopedPlatform has to go before the fake it points to.

I'm moving both into the test support header. I'll add two inline helpers that take the fixture's unique_ptrs by reference. One clears settings and installs the fake; the other resets scoped first and then fake. I'll also add a single UrlCatcher there, which means the header needs QObject and memory includes and moc has to process it. Each test keeps its own extra steps around these calls, such as resetting the random state, the temporary dir or the window objects. Here MailCatcher becomes UrlCatcher. The about-box test should still see the mailto and https URLs arrive through QDesktopServices with interceptUrls set to false, and cleanup should still tear down without prompts.